The internet layer speaks only plain HTTP. A connection to a host always goes over HTTP, with port 80 when the host text carries no port, so content served over HTTPS cannot be fetched. Callers need to be able to ask for a secure connection that defaults to port 443. Tests also need a way to serve HTTPS from their own self-signed server and have requests trust it instead of the system's certificate authorities.

Today InternetSession::Connect takes a host, which may carry a ":port", plus an optional user and password, and always produces an HTTP connection on port 80 when no port is given. I add a trailing `secure` flag that defaults to false. Existing callers then compile and behave as before, and a secure connection falls back to 443 instead of 80 when no port is given. The flag has to reach the HttpConnection and the curl setup, and that code still needs a look. For URLs, I think recognising a leading "https://" is better than adding a separate parameter. A small helper, TakeSecureScheme, strips only a leading https scheme, in any case. It leaves "http://", "https:/h.com", an embedded "https://" and an empty string untouched and reports false for them. That is exactly what its test pins down.

For local tests, a self-signed server will not pass verification against the system's CAs. Rather than switching verification off, I add SetTrustedCertificates(pemFile), which is reachable only from code, with "" meaning the system store. It is stored under the existing mappingMutex next to the host mappings, and internet::TrustedCertificates() reads it back for the curl options. An end-to-end test against a local HTTPS server would probably be worth having.